The data check screen paints its icons once, when it is built, in colours taken from the profile's accent. The info-line symbols in the panel head stay in the old colour when the app theme changes, for example light to dark, until the screen is rebuilt. They should follow the active theme the way other screens are starting to. The "Email an alle" title-bar action should be drawn in white, as every title bar is.

Right now `DataCheckScreen` builds `m_emailAll` with an icon colored `textOnFill(m_profile.accent)`. In `addPanelHead` it gives each info symbol a pixmap from `icons::pixmap(icon, accent(), 18, devicePixelRatioF())`. Both are static bitmaps. Nothing repaints them when the theme switches, so the panel symbols keep the look of whichever theme was active at construction. The same problem shows up elsewhere: the dashboard, the occasion list dialog and the import cards are moving to helpers in `core/theme/widget_theme.h`. Those helpers take a member pointer such as `&ThemeData::primary` and probably reapply it whenever the look changes.

For the panel symbols I use `theme::setPixmap(symbol, icon, &ThemeData::primary, 18)`, which keeps the 18 px size. I don't keep a custom repaint hook in this screen. That helper probably also deals with the device pixel ratio, but I still need to check that. The email action is a `QAction`, not a widget. The dashboard's title-bar actions use a plain `Qt::white` icon, and I follow that here instead of the fill-contrast colour. If the profile accent is light, the white icon could be harder to read, so I'll look at each profile's title bar. A test should switch the theme and check that the symbol pixmaps are repainted in the new primary colour.